The pixel helpers PixelColor and NearColor are copied, body for body, into both the word swarm tests and the key shelf tests. Any fix or tolerance change has to be made twice and can drift. The tests should share one definition of these helpers.

The word swarm test file defines three inline helpers at file scope. PixelColor reads a QImage pixel and packs it with RGB. NearColor takes two TColors, converts both with ColorToRGB, and compares each channel within a tolerance that defaults to 40. The shelf test file holds the same two bodies; only the comments differ. Keeping two copies invites divergence, and both files include TestSupport.h. I prefer a separate support/PixelSupport.h over adding the helpers to TestSupport.h, because the helpers need QImage and colour packing that other tests have no use for.

The plan is to move both functions unchanged into the new header, keeping the default tolerance of 40, and include it from both test files. MaxDifference is used only here, so it stays local to the word swarm file. The new header has to include QImage and the Colors header, and probably <cstdlib> for std::abs. It needs an include guard or pragma once. The helpers must stay inline so two translation units can include them without link clashes. No new test is needed: the existing pixel assertions in both suites should still pass unchanged.